When the settings store can only be read, Vantrel still shows the saved queue, but the notice at start-up only says "changes will not be kept". It does not say what works and what is refused. Several other gaps go with it. An import during a run replaces the queue with no question asked. A script that another program removes from the store during a run can still start. Dropped or added paths that are not real files get queued. The behaviour in each case should be clear and dependable. Users should know what a read-only store allows, and a run should never start a script twice, start one that is no longer queued, or drop one without saying so.

Today the read-only notice from StoreProblemText says the store "is read only" and that "changes will not be kept". That is vague. The user cannot tell whether running still works or whether a concurrency choice sticks. The wording I want says the store "can only be read". It says the saved queue is shown and can be run. It says adding, removing, moving and importing are refused, and that a concurrency or option the user chooses applies until Vantrel is closed. The start-up test needs to check more than the text. With writes failing, an AddScripts is refused and leaves the list as it was. onConcurrencyChosen(3) still makes run().concurrency() equal 3. The test also pins the number of notices at three. It now uses the reason "the disk is full", which matches what opening a store on a full disk reports, so the example no longer suggests one particular file-system error.

The second gap is import during a run. Right now importList is called with no knowledge of the run. I plan to pass run_.goesOn() into it, so that an import that would drop entries asks first. The confirm box should end with "will be dropped from the queue:" followed by the dropped entry's text. Declining must change nothing. Accepting must keep the entries that already started, with their progress, and the run must then start only the ones not yet run. The test imports a list with s1, s2 and s4 while s1 and s2 run, then runs to the end. It expects the desktop to have started s1, s2 and s4 exactly once each, and s3 never.

The third gap is another program editing the store during a run. The run only looks at its own state, so an entry deleted elsewhere can still be launched. I considered having the run re-read the store itself, but the editor already owns the record and the list view. So the run gets a queue check, set through setQueueCheck, that calls editor_.showAgainIfChangedElsewhere() before it starts anything. The hard case is a deletion that happens while a box is open, such as the command-line box for b. The check has to run after any box and just before the launch, not only at the start of a tick. The test covers that case and also a deletion between ticks. In the end only a and d start, the list shows a and d, and their progress is Done and Started.

Since add and drop now seem to go through real-file checks (the Qt test now expects a folder to be refused with a message), my tests can no longer add made-up paths like "/y.txt". I'll add a fixture helper that writes a small script into the test's own temp folder and returns its path. The existing drop test that checks the first edit shows the saved queue once the store answers again also has to use a real file, or it would fail for the wrong reason.

A runToTheEnd helper belongs in the fixture. It ticks up to 20 times while the phase is Running, ending every script on each pass, and then expects Finished. That keeps the run tests short and bounded.

The property test elsewhere gains a "change elsewhere" action and a model that matches entries by path and how often the path has occurred, so duplicate paths keep their run state. My unit tests are the pinned, readable cases of that same promise: no start twice, no start of a removed entry, and no dropped entry the user was not told about.